The listing under the controller panel scrolls wrongly as the program is stepped through. Each block end moves the view down a line even when the whole program already fits, so a three-line program ends up scrolled with its top hidden. Long programs can also scroll past the point where the last line sits at the view's bottom, leaving empty room below. The view should follow the panel's own editor: one line per block end, never further than the last full screen, and back to the top on reset. That way the listing always shows as much of the program as it can.

Right now the cursor tests pin down the wrong behaviour. In NextWordWalk each step row carries a scrolledTo value, and the walk over the short example program expects the first visible line to go from 0 to 1 once Z7 is reached, then to 2 at the final "\r". RunToModes does the same with a scrolled column, expecting 1 or 2 after a run. These programs are two or three lines long and fit the view whole, so any scroll at all hides lines for nothing. The counting behind that is probably "one line per block end passed," with no limit from the text's length and the view's height.

What I want is the scroll behaviour of the panel's editor. Each block end still scrolls one line, but the first visible line is capped at the line count minus the number of lines the view shows whole. The test program I'm building has twelve blocks, "N10 X1" through "N120 X12", each ending with a break. With the empty line after the last break that makes 13 lines. The view shows 6 of them whole, so the cap is line 7. I'm not going to fall back on "scroll only while the cursor is outside the view." That would break the per-block-end stepping the panel shows. The cap keeps the stepping and drops only the overscroll. The fix itself probably belongs in whatever the cursor calls on the editor when a block ends, and that code still needs a look.

Jump to actual is handled differently. The actual word should land with two lines of context above it where there is room. When the word is on the last text line, it should instead come to the bottom of the view. So after walking to X5 and jumping, the first line is 2, and at X12 it is 6, not 7. Reset has to go back to line 0 however far the view was scrolled. A run to the end has to stop at the cap and not beyond.

The command entry points now go through Record, which saves the cursor, the message and the editor's view state before running the command so that OnStepBack can restore them. The public OnNextWord, OnRunTo, OnJumpToActual and OnReset names stay the same. The tests can drive them directly, and the recording comes along for free. OnLoad now calls the plain Reset and clears the history whenever the load is not cancelled. That doesn't change what the view should show after loading, which is still line 0.

For the existing tests I'm dropping the scroll columns and expecting line 0 throughout, with a comment that two or three lines fit whole and so block ends scroll no further. The new test, ViewScrollsAsThePanelsEditor, uses a small script language to keep the rows readable: n for next word, r for run to, a for actual word, 0 for reset. A map turns each letter into a member-function pointer, which needs the map include. Each row names the run-to mode, the script, the word expected to be selected, and the expected first visible line.

The rows I want cover these cases:
- Loading shows line 0.
- One step inside the first block doesn't scroll.
- Three steps reach line 2.
- A block-end run-to stops at N20 with line 1.
- Eight steps reach line 7, and ten stay at 7.
- A run to the end stops at 7.
- The two jump-to-actual placements above.
- A reset after a run to the end returns to 0.

The selected word goes in every row so that a scroll mismatch can't hide a wrong cursor position.